When the PSK mode changes, for example from BPSK31 to QPSK31 at the same baud, the AFC keeps using learnt state and phase-error sums that were gathered under the old mode. It can then move the tone by a wrong amount. A change of rate or modulation should leave the tone where it is and reset coherence, so that the next pass starts clean.

At present TPskAfc::Pass overwrites baud_ and order_ on every call. Whenever sums.symbols > 0 it also fades the block's sums into smooth_ and slow_. So if the caller switches from order 2 to order 4, the block measured under BPSK is read as QPSK. The accumulated averages also still hold the old modulation's phase statistics. The per-symbol turn means something different under the two orders, so a coherent BPSK estimate turns into a false frequency step. My fix compares baud and order with the stored values before overwriting them. On a mismatch it calls Restart(placed_), which keeps the tone at the last placed position, and it skips folding in this block's sums. I prefer this to rescaling the old sums into the new order. The learnt state is simply invalid, and throwing one block away costs almost nothing.

The test extends the existing AFC test. It feeds sums that would be coherent if read as BPSK31, 60 symbols with a constant 3 Hz turn at 31.25 baud, but passes order 4. It checks that the returned tone equals the current tone and that Coherence() is 0. It then calls Placed(tone, false) so the rest of the test carries on from the same place.